When a task runs in xinglan-cli and a request gets nothing back, the run carries on silently, and the user cannot tell why a page was missed. Examples are a login address nobody listens on, a host that does not resolve, or a time-out. With `-v`, the CLI should print one line per failed request naming the address and the reason. The reason should be in Chinese, with curl's original words kept in brackets so bug reports stay useful. Without `-v`, output stays as it is.

Today a failed fetch just yields an empty body. The session in the web layer knows curl's error but nothing reports it, so the CLI's verbose mode has no way to say why a request came back empty. The update check already prefixes "无法连接更新服务：" to some reason text. The other tests moving alongside expect the same Chinese-plus-bracketed-curl format there, so I want one translation of curl errors shared by the session's new requestFailed report and the update message. The common reasons are refused connection, time-out and unresolved host. A cancelled request is not a failure and should raise no report.

In the CLI I hook the session's reports so that with `-v` each failure prints "请求失败：" plus the address, two spaces, the reason, then a newline. Without `-v` nothing of this appears. I could instead log it to the run's log file, but the log is the user-facing task record with "\r\n" endings. This is diagnostic output, so it belongs on stdout under `-v` only.

For the test I need an address that reliably refuses. Binding a loopback socket to port 0, reading the port back with getsockname and closing it gives a port with nothing listening, without depending on a fixed number. I point the demo task's zjposta (its login address) there and keep the rest on the demo site. I then check that the run still exits 0, that exactly one line with "连接被拒绝 (Couldn't connect to server)" appears under `-v`, and that a plain run prints no "请求失败：" at all. Counting exactly one also catches a retry or a duplicate report.